While a chart animates, the inspector refills its three aspect grids (natal, transits, progressions) at every step, and nothing measures what that costs on its own. The only figure available today covers a whole animation step of the window, so a slow grid refresh cannot be told apart from the rest of the step. I want the grid refresh measured separately, both for a realistic run of steps and for the worst case where every cell changes. The goal is to stay well under a millisecond per step, so the animation does not stutter once the inspector is open.

The benchmark file already times a full animation step of the natal window with BM_PasAnimationFenetre, and it has helpers such as ThemeComplet. None of them isolates TGrillesAspects::Remplir, which fills the three grids from a Theme. I probably need two measures. One shows what an ordinary animation costs. The other bounds the cost from above. Remplir should only rewrite the cells whose value differs from the previous call, so a realistic series and a full-change series can give quite different numbers.

For the realistic case I compute 64 successive themes beforehand, each moved one day by DecaleDateHeure, with CalculerAnneauxMobiles run on each. This keeps the ephemeris work out of the timed loop. The loop then walks through them with k++ & 63, so every iteration hands Remplir a theme different from the last one. For the worst case I build two synthetic themes and alternate them with k++ & 1. In one, the transit and progression grids are filled with apCarre and the natal grid with apTrigone. In the other, the same grids hold GrilleSansAspect and GrilleHorsJeu. Every cell of all three grids therefore changes at each call. This also covers the change from a cell that has an aspect to a cell that has no aspect and to a cell that takes no part, which may be displayed differently. The fill sits inside the loop over the two moving grids, so the natal grid is filled twice per theme. That is redundant but harmless.

The grids have to be timed as the inspector holds them. A bare, unparented widget would probably skip layout and update work that happens for real. So a small helper puts the natal, transit and progression grids into a QVBoxLayout on a QWidget page. This needs QVBoxLayout and QWidget, the grid header, and array and vector. GdAspTraThm goes through benchmark::DoNotOptimize so that the compiler cannot drop the call.

These are benchmarks, not assertions. The output to watch is the time per call in microseconds for both cases. Meanwhile, the grids now take a houses flag elsewhere, so that the Ascendant and Midheaven drop out of the grids when no house system is chosen. The realistic themes built here go through the normal pipeline, so that should not affect the timing, but it is worth a look.